Verifying or comparing against a block device (for example a loop device or a disk) doesn't work, because the device's size comes out as zero. Its size should be the real device size, so a device and the image file behind it compare as equal.

Today fileSize calls fstat and returns st_size. For a regular file that is correct. For a block device, st_size is 0, so every caller that sizes its inputs through fileSize probably sees an empty device. A verify of /dev/loopN against its backing file then reports a size mismatch instead of "same". I can't rely on seeking to the end either, because fstat alone is the path here. The device itself knows its length, so when S_ISBLK is set I ask it with ioctl BLKGETSIZE64. If that ioctl fails, I throw an AgentError that names the path, worded like the stat failure. Regular files keep the st_size path unchanged. For the ioctl and the constant I need sys/ioctl.h and sys/mount.h.

The test attaches a 2048×512-byte file to a loop device with losetup. It needs root, so without root or a free loop device it skips. It then checks that verifyImages gives sizeA equal to the file length and that the two compare as the same. It also detaches the device afterwards.